The command-line tool keeps its own list of device kinds (keyboard, mouse, pad, headset), separate from the kind the device models and profile data use. Every command has to translate between the two through the string kind names, and the sync command matches devices by comparing those strings. This duplication is fragile: a renamed model kind or a new kind can quietly break matching or error messages. One shared notion of device kind should serve both the command line and the models. Users should still type the same words and see the same messages.

Right now the sync command's commandKindOf loops over the four CLI DeviceKind values. It compares modelKindName(kind) with model.kindName() and returns deviceKindName(kind), falling back to "device". When it picks the source device, it walks the same hand-written list and compares kindName() strings. modelKindName exists only to map each CLI kind to a profiles::DeviceKind (Pad to MousePad) and then through profiles::kindName. Other commands do similar things, for example apply calling profiles::kindFromName(model.kindName()). The underlying problem is that there are two enums and a string in between.

I'm dropping the CLI enum and using the one DeviceKind that the models carry. Models expose kind() as an optional, and the session sets it from the device table page's kind rather than a name. The command-line words come from kindFromCommandWord and commandWord in a shared kind header, with kKindChoices for the help text. The ordering in sync comes from kAllDeviceKinds instead of a literal list. The Pad enumerator becomes MousePad, so the switch in typesOf has to follow. The word "pad" must still map to it, so the command word and the enumerator name no longer match, and that is the point of having commandWord. I could have kept the string comparison and only centralised the names. But comparing enums removes the whole class of mismatch, and it lets modelFactoryFor take the kind directly.

Edge cases: a model whose kind() is empty must still print "device" and must never be chosen as a source. The source order has to stay keyboard, mouse, pad, headset, so kAllDeviceKinds needs to be in that order. Tests should cover three things. Each command word round-trips. An unknown KIND still produces the same usage message listing the choices. "sync --from pad" picks the mouse pad, and "no pad is attached" still reads the same.